JSON rows today carry only a single "temps". They say nothing about how precisely that instant is known, and a row whose sampling took too long to trust its time looks the same as any other. I want each row to give the interval in which it was sampled, and to be flagged when that interval is too wide. The closing summary should count such rows and state the width limit used. Then anyone reading the file can tell which timestamps are reliable.

Right now ligne_json takes a bare std::int64_t temps_us and writes {"temps":…,"valeurs":[…]}. The acquisition loop dates a scan with one maantenant_ns() before its reads, so the true sampling instant is unknown within some interval. The loop is changing to record the bound of each first read, from the select write or the port read. To carry that to the output, I'm replacing the integer with an instant_ligne holding temps_us, avant_us, a borne flag and a douteuse flag. I could have added more parameters instead, but every puits implementation and the replay path all forward the same data, so one struct keeps the virtual signature stable as fields grow. "avant" is written only when borne is set, because replayed runs written before this feature have no bound. It goes right after "temps". "douteuse":true is written only when set, after the values array, so ordinary rows stay compact.

objet_bilan also needs "douteuses" from d.c.douteuses and "limite_douteuse". That one uses secondes_ou_null with !chrono, unlike the neighbouring fields. The header comment in the json header must list both. Tests should pin down three row forms: a row with no bound keeps the old output exactly, a bounded row gets "avant" between "temps" and "valeurs", and a doubtful row ends with ,"douteuse":true}. They should also check that replay accepts those rows, rejects an "avant" later than "temps", and round-trips all three forms.